On some systems a screen reader reads a combo box by its chosen item instead of the name we gave it. So the exercise page's "Your answer" choice and the read page's "File to read" list lose their labels, and the name changes each time the selection changes. Users of assistive technology should hear a steady name for these combo boxes, with the chosen item read as the value.

Right now the combo boxes on ExercisePage and ReadPage get their accessible names from setAccessibleName. The accessibility interface the toolkit builds for QComboBox can still report the current text as the Name on some platforms. That is what the header note will describe. The answer labels already send DescriptionChanged events, so the gap is only in the combo boxes. I could subclass QComboBox, but the pages create plain QComboBox objects, and a subclass would not change which accessible interface Qt picks. An accessibility factory does, so I'll install one.

The factory returns a small QAccessibleWidget with the ComboBox role. Its Name comes from accessibleName() and its Value from currentText(). It applies only to boxes that carry an opt-in property, so every other combo box keeps Qt's default interface. The caller-facing function is keepNameStable. It sets the property and installs the factory once, through a static initialiser. The factory has to check both the class name and qobject_cast, because it is consulted for every object.

One edge case: the box must be marked before Qt first asks for its interface. Interfaces are cached, so marking it later would probably have no effect. That is why the call goes right after construction on both pages. A test should check that the accessible Name stays fixed while the selection changes, and that the Value follows the chosen item.